Changing the resize options leaves stale text in two places. The rename example keeps showing old dimensions when the rename pattern includes resize tokens. A text watermark that uses resize tokens, or shows the new file name, is not redrawn either. The watermark redraw after rename changes only happens if some outside code has supplied a callback. Also, the text watermark's text field is not tied to the watermark presets: typing in it does not edit the selected preset, and choosing a preset does not update the field. The rename example, the watermark preview and the watermark text field should all stay current and consistent.

Right now the rename handlers (changeRenamePresetPopupAction, ChangeRenameOptionActions, RenameGroupSwitched) test ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken for truthiness before calling it. That means it is a callable member that may be empty, so the redraw depends on whoever assigns it. When nothing does, a rename change silently leaves the watermark showing an old file name. Nothing in connectRenameControls listens for resize changes, so a new width or height never reaches the rename example string or the watermark.

I want the delegate to own this behaviour, not hang it on an optional callback. The delegate has watermarkContextView, and the watermark side probably already exposes free functions in glimbrik that redraw when a selected preset has rename tokens or resize tokens. So I'm turning the rename redraw into a plain member function that forwards to the free function when watermarkContextView is set. I'm adding a resize counterpart that reports whether it redrew. Then the three rename handlers can drop the emptiness check and just check that the text watermark group is on. Keeping the null check on watermarkContextView inside the wrappers keeps the delegate usable when no watermark view exists.

For resize, I'm connecting resizeOptionsChanged to a new handler. If the rename group is on and IsRenameContainsResizeTokens holds, it refreshes the example and remembers that the name changed. Then, if the text watermark group is on, it tries the resize-token redraw. Only if that did nothing, and the name did change, does it fall back to the rename-token redraw. The ordering avoids drawing twice. A preset that has resize tokens is redrawn once, with the new name included. A preset that only shows the new file name still gets redrawn because the name itself changed.

The text field needs two-way wiring. tokens_ gets the field so the insert-token button can pop up the watermark token menu under kWatermarkInsertButtonTag. The field's tokensEdited signal feeds TextWatermarkTokensDidChange on the context view. In the other direction, I'm wrapping the existing controls.assignTextValues and calling any previous handler first, so loading a preset pushes its textStringTokens into the field. I'm also seeding the field from the model at startup. Wrapping rather than replacing matters because other code may already rely on assignTextValues. While I'm here, DefaultRenameOption becomes a hook that resets the rename field to the single "Original File Name" token. It then runs ChangeRenameOptionActions with no sender and refreshes the example.

I still need to look at the header, since the member's type changes from a callable to a method and resizeOptionsChanged must exist as a signal. I also need to check that any code that used to assign the old callback is removed or adapted, and that GetTextWatermarkFullString resolves the new-file-name token correctly.

Tests should pin the visible results. Take an 800×600 image with rename on and a resize-token pattern, set the width to 50 and apply the resize change. The example should read "IMG [400x300] 1", and a "New File Name" watermark token should render the same string. With rename off it should fall back to the source name "photo". With no selection it should come back null. A second test should check that the field starts with the model's tokens and accepts line breaks, unlike the rename field. Typing into it should update the selected preset's tokens and mark that preset dirty. Reapplying the preset by index should leave the field showing the edited text.